The benchmark that counts disk syncs when File > Open runs with a full reopen list builds its whole environment by hand. It makes its own temporary, registry and runtime folders, starts the offscreen application, creates the globals module, and creates, initializes and frees the main window on every call. That duplicates the window setup other Glossdesk benchmarks share and can drift from it. The benchmark should use the shared window setup, so its sync counts come from a window made the same way as elsewhere. It should still keep its small projects in a folder of its own that is removed at exit.

Today the file has a `World()` function that, once per process, makes a folder under the temp directory named after the pid, with `tmp`, `registry` and `projects` inside. It points `TMP`, the testing registry folder and the runtime folder at that folder and removes it at exit. `App()` builds on that. It sets `QT_QPA_PLATFORM` to offscreen unless it is already set, passes a fake command line, creates a hidden-main-form `TApplication`, and creates `Glossdesk::GlobalsModule`. The benchmark body then creates `Glossdesk::MainForm`, calls `Initialize()`, runs, and at the end calls `Free()` and nulls the global.

This copies the bring-up of the registry, runtime, application and window. The shared large-project window helper probably does the same bring-up already. Two copies can disagree on where the registry lives or how the window is initialized. A sync count is only meaningful if the window under test is set up like the one the other benchmarks measure. So I want this benchmark to get its window from `LargeProjectWindow::Open`, passing the prefix "settingsbench" and a project file, and to drop `World()`, `App()` and the includes only they needed: `GlobalsGUI.h`, `MainGUI.h`, `ProgramIdentity.h`, `Instances.h` and `<memory>`. Message pumping then goes through `ClassLib::Application->ProcessMessages()` rather than the removed `App()`. I still need to check that the helper sets up the registry and runtime folders and the offscreen platform in the way the removed code did, since the sync counter depends on writes going through the testing registry.

The projects still need a home. Before, they lived under the world's `projects` folder. With the world gone, `Projects()` makes its own folder, `settingsbench-projects-<pid>` under the temp directory, and registers an `atexit` that removes it. The folder is a function-local static inside the initializer, so the exit handler can refer to it without capture. The header comment changes from "a folder of its own" to "folders of its own". `Open` needs a file, and `Files.front()` is the obvious choice, so `Projects()` must run before the window is opened.

Google Benchmark calls the benchmark function more than once: once per `sync_delay_us` argument, and possibly again while it settles on an iteration count. Creating and freeing the main form on each call was wasteful and relied on teardown leaving no state behind. I would rather hold the window in a function-local static reference made once per run, and stop freeing it at the end. `benchmark::DoNotOptimize(&Window)` keeps the otherwise unused reference from looking dead. Each call still opens every project through the dialog, so the reopen list is full and holds the last ten whatever the earlier calls left behind. The timed part therefore starts from the same list every time. The sync delay is still reset to zero at the end, which matters now that the window outlives the call.

Another caller has to change along with this. The `SettingsStores` tests now derive from `TMainWindowTest`, which makes the window in its own `SetUp`. They free it straight away and null both their `Window` and `Glossdesk::MainForm`, so the stale global is not left for the shared fixture. Their hand-written `MakeWindow`, `TearDown` and `Window` member go away. The direction is the same: window bring-up lives in one shared place.

To check the result, I run the benchmark under each delay argument. No call should hit "a project did not open" from the pre-fill loop, including the second and later calls that reuse the static window. The `syncs` counter should stay stable across repetitions. After the run, no `settingsbench-projects-` folder should be left in the temp directory.